The band inputs' periods are read back from their raw text, while the attenuations and delay are read as spin-edit values. So a field can show one thing and stand for another. On leaving a field, every integer input should show the value it stands for, with an empty one showing its minimum. The design should use those same values.

Today BandPeriods and both forms' ReadInputs take P1, D1, P2 and D2 through PeriodOfText. That function trims the text, gives 0 for an empty one, takes commas as points, floors the value and drops the sign. It can also raise EConvertError. The attenuations in TfrmRemez go through StrToInt on the trimmed text. On focus exit, FillEmptyBandInputs only sets empty period and attenuation inputs to 1. Delay and order are not touched by it, and a field with a non-empty value can keep showing text that differs from what the design reads.

I'll read every input through TSpinEdit::Value, so the parameter file and settings get the same numbers the widgets hold. PeriodOfText then has no callers, so it goes, along with its test. The ripple test stays. I'll replace FillEmptyBandInputs with SettleBandSpinEdits, which calls Settle on all eight spin edits, delay and order included. The empty case now takes each field's minimum rather than a fixed 1. Settle's exact behaviour still needs a check. Tests should pin down that an empty field shows its minimum after focus leaves, and that Value matches what is displayed.